The dataset's internal helper types don't match the naming used elsewhere in the class, which already uses T-prefixed names like TodsKey. The blob stream helper and the per-field record value break that pattern. Each value in a record buffer is also a loose pair: a lower-cased name beside a separately owned value. So the name and the value have to be reached through two members, and the name is not part of the value at all. I want each stored value to carry its own field name, and the helper names to follow the class's convention. Behaviour must not change.

Today a record buffer holds a pointer to a `Values` vector, and each element is a `FieldValue` struct: an `AnsiString name` plus a `std::unique_ptr<TvpUniValue> value`. Every place that touches a value goes through both members. `ValueNamed` compares `v.name` and returns `v.value.get()`. `BlankRecordBuffer` calls `v.value->Clear()`. `ReadValues` passes `v.name` and `*v.value` to the provider. `NewRecordBuffer` builds the pair and sets the data type through `v.value`. The blob stream helper is a nested class called plain `BlobStream`. Next to `TodsKey`, both names are out of step with the class's own convention.

I'll make the value type itself know its name. It becomes a nested class deriving from `TvpUniValue`, with the same `(false, false)` base arguments the old code passed, plus a `const AnsiString Name` set in an explicit constructor. `Values` then becomes a vector of `std::unique_ptr` to that class. I could have kept the struct and only renamed it, but that would leave the name detached from the value it describes. Deriving lets a single pointer serve as both, and the name can't drift after construction. Making `Name` const means the class can't be assigned. That is acceptable, because elements are only ever moved as `unique_ptr`s. Ownership also stays typed as the derived class, so destruction goes through the right type whether or not `TvpUniValue` has a virtual destructor.

The call sites simplify. `ValueNamed` compares `v->Name` with the lower-cased argument and returns `v.get()`, which converts implicitly to `TvpUniValue*`. `ReadValues` hands `v->Name` and `*v` to `provider_->GetFieldValue`. The derived object binds to the `TvpUniValue&` parameter, so the provider interface doesn't change. `BlankRecordBuffer` calls `v->Clear()`. I should confirm that `Clear` only resets the value's contents; it can't touch `Name`, since that member lives in the derived class. `NewRecordBuffer` still lower-cases each name from `SplitNames(field_list_)` and still applies `DefType(name)` before storing. `DisposeRecordBuffer` deletes the same `Values` type through its pointer, so it needs no logic change, though it should get a look.

Renaming `BlobStream` to `TodsBlobStream` touches the forward declaration in the class, the definition, and the `make_unique` in `OpenBlobStream`. The destructor logic that sets `owner_->blob_written_` stays as it is. Anything else that names either helper, such as friend declarations or other translation units, probably needs checking too.

Tests should pin down behaviour rather than types:
- Looking a field up by mixed-case name still finds its value and returns the same object the record reads into.
- A blanked record still holds one cleared value per listed field, with names intact.
- Values read from the provider land under the right field.
- Writing through a blob stream opened in write mode still hands the bytes to the record being edited when the stream is freed.